The point list can't be printed yet. Users need a printed listing of the converted points. Above the column titles it should name the input side, marked as 入力値, and the output side, marked as 計算値. When the conversion runs in reverse (chkInv), the two names should trade places.

This header already declares `sideNames`, which gives the from/to names for a `SidePair` and swaps them when `inverse` is set. It also declares `directionLine`, which builds the arrow-style direction text, and the column-title helpers. Nothing builds the two-part heading that a printed list needs: each side's name followed by " (入力値)" or " (計算値)". So I'm adding `sideTitleLine(pair, inverse, lead, gap)`. It takes its names from `sideNames`, so the chkInv swap works the same way as in `directionLine`.

I'm making `lead` and `gap` parameters instead of fixed constants like `directionLead`. The printed page's spacing probably depends on the layout the caller uses, and a fixed value would force one layout. Both values are cast to size_t. Negative values shouldn't happen, and callers still need a check that they pass non-negative widths. A test should check the exact string for both values of `inverse`, including `lead` and `gap` of zero.